The settings test for the "display block" case is supposed to show that Display's save and a later save by the main program both survive in the settings file. Today it only imitates the main program inside the test process, reusing the same global settings. Two real programs each keep their own copy. The test should exercise that real situation so a passing result actually means something.

In the "display block" branch, the test first lets Display set `tboxPoll` to 3000 and click `Command15`. It then fakes the main program in the same process. It reloads the file with `LoadSettingsFile`, overwrites `gblSettings` with `mainCopy`, sets `ReceiptCopies` to "2" and calls `SaveSettings`. Saving is moving away from fixed per-program blocks, and the separate `SaveDisplaySettings` is going away. A save is meant to write only the fields its program changed since it read its copy. An in-process imitation that reloads and swaps the global struct does not keep a separate "as read" state for the main program. So it can pass or fail for reasons that have nothing to do with two programs.

The fix is to run the main program as a real process, the probe built as `KLUBBIX_PROBE`. I pass it "settings", `kSettingsRecordLength`, the field `ReceiptCopies`, the value "2" and the path of a go file. The ordering is the edge case that matters. The probe must have read its copy before Display saves, so I wait for its "ready" line first. Only after Display's save do I create the go file, which presumably lets the probe change its field and save. I allow 20000 ms for the ready line and for the process to finish. The probe's output must then be "saved". The test then pins down that the file holds both `DisplayPollInterval` 3000 and `ReceiptCopies` 2. The test needs `QProcess` included.